The room-server link and the venue-client link each carry their own copy of the same framed-TCP machinery. Each holds the socket, the delegate, the connected flag, the receive reassembler and an attempt counter, and each has its own connect, read and disconnect callbacks. The two copies can drift apart. A fix to how a corrupt stream is dropped, or to how a stale socket's callbacks are ignored, has to be made twice. Both links should share one implementation of that behaviour. Their public interfaces, the bus notices they post, and the client's one-second reconnect after a lost connection must all stay as they are.

Today ClientNetworkCenter privately inherits LinkSocketOwner and overrides linkDidConnect, linkDidReadData and linkDidDisconnect. It keeps m_mainSocket, m_delegate, m_isConnect, a FrameReassembler and an m_attempt counter, and isCurrent compares the callback's socket against m_mainSocket. ServerNetworkCenter has the same members and the same three overrides. The only real differences are the notice codes ("serverConnected"/"serverDidDisconnect" against "clientConnected"/"clientDidDisconnect") and the client's retry timer. Everything else, including reassembly, CRC checks, stale-socket filtering and closing on a corrupt length prefix, is duplicated.

I'll pull the shared part into a FramedLink member and have both centers hold it by value. It will own the socket and the connected flag, so isConnect, setIsConnect and mainSocket just forward to m_link. I prefer composition over keeping a shared base class like LinkSocketOwner. The duplication sits in the per-socket state and callbacks, and a base would still leave each subclass writing its own three overrides. The part each link actually varies is small: which codes it posts, and, for the client, what happens after a loss. FramedLink can take that as a parameter or a hook. The client's extra behaviour goes into a private didDisconnect, which drops the socket and schedules a retry unless m_isStopRetry is set. m_isStopRetry, m_retryTimer and the last IP/port stay on the client.

Some code moves with this. closeCorruptLink leaves FrameCodec.cpp, probably into FramedLink, which then keeps FrameCodec free of socket types. Both links need to post on the bus with the same user-info shape DataCenter uses, so I'm splitting out a free busUserInfo(code, detail) that forwardNoticeCode and the links can all call. The DataCenter comment should say the links post with it too. The headers lose the atomic and LinkSocketDelegate includes. For the client, I still need to check that dropping atomic is fine, since m_isStopRetry is still a std::atomic.

Edge cases. Callbacks from a socket that has already been replaced must still be ignored. If a new connection attempt starts inside a disconnect callback, the old callback must not clear the new socket or its state. That was the job of m_attempt, and FramedLink has to keep it. Tests should pin both of those down. They should also check that a corrupt length prefix drops the buffer and closes the link, that the server and client each post their own connect and disconnect codes, and that the client reconnects after a loss only when retries aren't stopped.